Each screenshot test builds its own output path. It works out the screenshots folder next to the test binary, creates it, and adds the name with a "-dark.png" or "-light.png" suffix, and several tests copy the same code to do it. I want every screenshot test to name its files in one shared way, so the folder and suffix rules cannot drift between suites.

In the onboarding screenshot test, an anonymous-namespace folder() takes QCoreApplication::applicationDirPath() plus "/screenshots" and creates it with QDir().mkpath. Then shoot() adds the name and picks the "-dark.png" or "-light.png" suffix inline. The reminders test has its own static file(), and the calendars test has its own folder(). The main-window and account tests already use a screenshotFolder() from a ScreenshotFolder.h, but they still build the suffix by hand. So the same logic lives in several places.

I'll move all of this into the support header as screenshotFile(name, dark), which returns the full path. Each test's shoot() then only saves to it. This goes further than reusing the existing screenshotFolder(), because the suffix choice was duplicated too. The header moves under support/, so the tests that include "ScreenshotFolder.h" switch to "support/ScreenshotFolder.h". The build's include paths still need a look. Any QDir or QCoreApplication includes that become unused can be dropped. A check should confirm the files still land in the binary's screenshots folder with the same names.